In the Find and Replace dialog, the line under "Find what" that reports the search result does not always show its whole text. A bad regular expression is reported with the dialog's own words followed by the engine's message and the position of the error. That is longer than one line of the label, so part of it is cut off, and in Russian more of it is lost than in English. The user should see the complete message in every language, including the error position. Nothing below the line should move while the user types.

Today FormCreate builds the search object, hooks up the settings storage, calls SetResult(-1) and updates the number label. The result label and the find panel keep the size they were given at design time. That size was chosen with the short texts in mind: "reached the end", "not found", "too complex". A bad expression is different, because SetResult shows the engine's text after the dialog's words. The string is longer still when the error position has three digits and when the language is Russian. The label cannot hold it, so the end of the message, which is the part that tells the user where the pattern went wrong, gets clipped.

One way to fix this is to resize the label and the panel each time SetResult runs, sized to the current text. I don't want that. The result changes while the user types in the combo box, so the checkboxes and buttons below would jump up and down on almost every keystroke. Shortening the text with an ellipsis is no better, because it throws away exactly the part the user needs. Instead I size once, at creation. I give the label room for two lines of its own font by measuring TextHeight of "Wg" on a screen DC with the label's font. If the panel is short of that, I grow pnlFindWhat, the page control and the dialog's client height by the same amount. This goes in a small FitResultLine, called from FormCreate before the first SetResult. The label wraps within the room it has. I probably need to confirm that its caption format includes word breaking, since the test's DrawText check relies on it.

The measurement depends on the font, not on the language, so a single sizing covers a language switch made later. That is also why the test must switch languages after the dialog is open rather than reopening it.

The test needs to pin down what the user sees, not just the caption string. For each case it should ask the label for its layout through CalcLayout on a screen canvas that uses the label's font. It then checks that the drawn rectangle lies inside the label's client area. To confirm the wrapped text really fits, it measures the caption with DrawTextW and DT_CALCRECT at the drawn width and checks the result against the drawn rectangle. Finally it checks that the label's bounds stay inside the find panel's client area, since a label that fits its text but overflows the panel is still cut off.

The test covers several cases. It registers the Russian language file from the app's Languages folder and opens the Replace action. It turns on regular expressions with a BM_CLICK and feeds several bad patterns: an unclosed group, a reversed class range, an unclosed comment, a reversed quantifier. Two of them are preceded by 120 "a"s so the error position has three digits. For Russian (1049) and then English (1033) it asserts the result is frBadExpression and that the caption starts with the language's first letter, so I know the translation actually took effect. It then runs the layout check. It also sets frReachedEnd, frNotFound and frTooComplex directly and checks those too.

The language must be reset to the default when the test ends, even if it fails, so I use a TScopeExit guard. The new includes are the language manager, the GDI handle and graphics headers for the DC and canvas, the scope guards, and probably the app test support for BuildPath.